Exporting records to a workbook or a text file writes straight onto the chosen file. If the export fails or is stopped, an existing file of that name is left damaged or lost. Nothing stops a user from picking the installation's own database files as the target. A failed or stopped export should leave any existing file as it was, and those database files should be refused.

Today the header promises only that on Failed no file is left behind, and that on Stopped there is no file. I read that as the export opening the target directly and cleaning up after a failure. When the target already held a file, that cleanup takes the user's old file with it. I'll write into a temporary file in the target's own folder and rename it over the target only once the workbook or text is complete. That keeps a failed or stopped run from touching the existing file. On Unix, std::rename replaces the target in one step. Elsewhere I remove the target first and then rename. The temporary file is deleted if the export never commits.

Separately, WriteWorkbook and WriteText must refuse Gatewarden.sqb, its journal, and any .sqb or .sqb-journal file in the installation's database folder. Links have to be resolved first. For a target that doesn't exist yet, such as a future month file, I resolve its folder instead. This goes in a public static IsInstallationDatabase and a private RefuseInstallationDatabase called by both exports.

Tests should cover three things. A stop and a failure over existing files leave them byte-identical, with no hidden leftovers in the folder. A complete export replaces the file. Every database target, including one reached through a link and one not yet existing, fails with a message saying it is a database file of the installation, and the database still opens afterwards.